Once a game is played there is no way to look back over it and learn from it. The player should be able to ask for a review of the game (Ctrl+R). While the review is being worked out, they see how far it has got and can stop it. When it is done, they see each side's accuracy and counts of inaccuracies, mistakes and blunders, a graph of the chances over the game, and the move list with the bad moves marked. Stepping to a move shows that position on the boards, with the better move highlighted and a short comment. The help screen should list the new key.

Today TGraph::DrawGame paints one picture: the game on the board. DrawBoard and DrawClassicBoard read pieces straight from s_.Record.At(square). DrawMoveMarks and the classic board read the last move, check and hint squares straight from the scene state. The selection box, glide animation and hover markers are drawn whenever their own state is set. The help screen's key table kKeys has a fixed size of 8, and DrawHelp loops to 8 by hand. Nothing here knows about a review, so even once the flow keeps one in s_.Review, the boards would keep showing the live game.

The central choice is where the shown position comes from. I could make every drawing function ask whether a review is open and branch. But the piece squares, last move, check and hint are read in two boards and the mark shading, so that would scatter the same branch many times. Instead I compute a TBoardShown once per frame with ShownBoard(s_), keep it in shown_, and have both boards and DrawMoveMarks read only from it. ShownBoard falls back to the record's squares and the state's marks when no review is shown, so the normal game draws exactly as before. When a review is shown it gives the reviewed position. The better move of a marked move lands in the hint squares, so the existing hint shade shows it without new drawing code.

The player's own marks are a different matter. They belong to the live game, so over a review (any phase other than Closed) I suppress the glide, the selection box, the selected and hovered markers, and the legal-target marks through SelectionShown. In the classic board the white fill on the selected square is suppressed the same way. While the review is still Running, ShownBoard still returns the game, so the board is unchanged under the progress panel.

The panel itself is new: DrawReview frames kReviewPanel. Until the phase is Shown with a review present, it shows ReviewProgressText, a bar scaled by Done over Total, and the Esc hint. I guard against Total of zero so the bar never divides by it. Once Shown, it gives accuracies and marks per side, then DrawReviewGraph, DrawReviewList, and the move title and wrapped comment. The graph plots WinningChances over Scores. It uses max(n, 1) so a game with no moves does not divide by zero, and it only dots moves that exist in Moves. The list draws rows from FirstRow, highlights the current ply, colours mark signs, and adds a scroll bar only when there are more rows than fit. WrappedText breaks on spaces and stops at the line budget. A single overlong word is still printed, because a line is only flushed when it is non-empty.

For the help table I drop the fixed size and loop over std::size(kKeys). That way the list can change without the loop count going stale. I fold copy and paste into one row and use the freed row for Ctrl+R, keeping the table at eight rows so the layout still fits.

Elsewhere the scene state needs TReviewRecord, the layout constants for the panel, and ShownBoard and the progress text. StatusText should report the review too. The key handling and the review flow (opening it, ticking it, stepping plies) live in other code and still need a look. For tests, a golden screenshot of a short game stepped to a known blunder is needed. It should use fixed nodes so the result is the same on every machine, and it should pin down the panel, the graph, the list highlight, the position shown on both boards, and the better move in the hint shade. A second golden should pin down the progress panel while the review runs.